The GBK text codec lives under the platform layer, yet the data layer depends on it for reading and writing reference-table fields and XML. Its functions also use a capitalised naming style. Move the codec into the data layer, rename its functions to lower camel case, and keep behaviour unchanged.

Right now the reference-table code includes the codec from "platform/textcodec.h". It calls EncodeGbk in encodeField, which throws std::invalid_argument when the text has no GBK encoding. It calls DecodeGbk in FieldText, on the bytes up to the first zero. The xml2json command decodes its input the same way. The data code should not reach into the platform layer for a pure text conversion. So the header moves to "data/textcodec.h" and the functions become decodeGbk and encodeGbk. That matches the lower-camel style of newer code such as createTableSql and addRow.

In this file only the include and the two calls change. The zero-character check, the missing-value handling of the optional and the memchr trimming all stay as they are. Every caller of the old names needs updating, including the xml2json runner. The build lists probably need the moved source too, and that still needs a look. Existing GBK round-trip and unencodable-text tests should pass untouched apart from the new names.